Several POSIX child-process tests each carry their own copy of the same loop: poll waitpid with WNOHANG, sleep 10ms, and give up after a hand-counted number of tries. The copies differ only in their limits, and those are easy to misread. The tests should share one clear way to wait for a forked child with a stated time limit, and kill it if it overruns.

In the Ctrl+C interrupt test, after sending SIGINT I loop up to 500 times. Each pass calls waitpid with WNOHANG and sleeps 10ms between tries. If the child never ends, I SIGKILL it, reap it, and fail. The CLI runner does the same with 6000 iterations, which is its minute. The end-request test has its own Ended helper, with 1000 iterations for ten seconds, and kills the child itself afterwards. Each copy encodes its timeout as a loop count times 10ms. That is where drift and mistakes creep in.

I'll move this into a shared support/posix/ChildProcess.h with two helpers, each taking a chrono duration. WaitForChild only waits and returns std::optional<int> with the wait status. WaitOrKillChild also SIGKILLs and reaps on timeout. The end-request test keeps its own kill path, so it gets the wait-only form at 10s. The interrupt test becomes WaitOrKillChild(child, 5s), matching the old 500 × 10ms. It then fails on nullopt and otherwise checks WIFSIGNALED(*status) with SIGINT. Returning optional keeps the "never ended" case separate from every real status. I need <optional> here and the new include. Where <thread> is no longer used, it can go. The helper should be tested for both paths: a child that exits returns its status, and one that hangs is killed and reaped with nothing left behind.